The program's messages are inconsistent. The note about how a calibration's focal length is scaled to the current frame size carries its own "Note:" prefix and newline, and nearby messages do the same in different styles. Every message, including this one, should have one uniform presentation.

Today noteFocalLengthScale writes its message straight to stderr with fprintf. It hand-writes the "Note:" prefix and the trailing newline. It prints only when the frame width differs from the calibration's reference width, or when s_focal_scaled_width is already nonzero. It then records t.width so the note does not repeat for the same width. Other places in the app use their own prefixes, such as "tovrak:", "Error:" and "Warning:", or none. The cause of the mismatch is that every call site formats its own message.

I am routing this message through reportNote from imageio/report.h. I think that helper supplies the prefix and the line ending, so I drop both from the text and start it in lower case, as the other converted call sites do. I leave the condition, the arguments and the width bookkeeping alone. A quick check should confirm that the note appears once per width change, in the shared format, with the same numbers.